Importing a spin file takes the pre-import backup on the window's connection, before the file is even checked. A large database freezes the window during the copy, and a file that is then refused still produces a copy that pushes an older one out of the backup folder. The backup should be taken only for a file that will actually be imported, without freezing the window. The file dialogs' last folder should also be remembered across runs rather than reset each time.

Right now, SpinTransfer emits aboutToImport before the ImportJob starts. MainWindow answers with BackupGuard::before(BeforeImport), which waits for the daily copy and then copies the database on the GUI thread. That happens before SpinImport::check has run. So a rejected file still costs a copy, and the copy freezes the window. My plan is to move the copy into ImportJob::run, on the job's thread. It goes between a check that reports Imported and the write, and only when backUpBeforeWriting was requested. The job emits a BackingUp progress step so the dialog label can say a copy is underway. It then emits backupTaken with the copy's file or the failure reason. SpinTransfer forwards that signal, and BackupGuard::showTaken shows the result.

aboutToImport still matters, because the daily copy must finish first so only one copy is in the folder at a time. I'll split that wait out as waitForDaily.

m_folder also becomes a LastFolder, so the dialog's folder persists in configuration. That replaces firstFolder.

Tests need QStandardPaths test mode, with the config cleaned in init. They should also assert that a refused file leaves no *-import.mdb copy.